Rolling back an unfinished transaction from the redo log assumes heap record numbers: slots 1 to the record count, with a deleted record's slot filled by the last record. Tables stored in a B+ tree table file number their records by record id. Those ids have gaps and never move. For such tables the undo of an insert, update or delete can skip a record that is there, or act on one that is not. Rollback and recovery should undo each logged change correctly for B+ tree tables, and keep the current behaviour for heap tables.

Today the undo code decides whether a logged record is present by comparing its number with FDataFile->GetRecordCount(). An insert is undone only when RecNo is at most the count. An update throws when RecNo is above the count. SlotHoldsLoggedRecord returns false above the count. A delete is undone by appending when the count is below RecNo, and otherwise by moving the record that now sits in the slot back to the end. All of this is right for heap slots. For a B+ tree file, where the number is the record id, a count says nothing about whether id RecNo exists. An id beyond the count can exist, and one within it can be a gap.

The table already answers presence through HasRecord, and StableRecordNumbers tells the two layouts apart, so I plan to use those. The insert, update and slot checks become HasRecord tests. These also hold for heap tables, probably because HasRecord is a range check there. The delete case needs a real branch. With stable numbers nothing moves into a freed id, so undoing a delete means appending the image when the record is absent. AppendRecordImpl takes the number from the record id in the image when numbers are stable, so the record should come back under its old id. The heap path, relocating the record that was moved in, stays as it is. The count is still read up front, because only the heap branch uses it. The file-top comment should also state the B+ tree rule.

Tests should roll back inserts, updates and deletes on a B+ tree table whose ids have gaps. They should also cover the case where the delete or insert never reached the file, and confirm that the restored record has its original id. The heap rollback tests should still pass unchanged.